The filter-design steps each take a bare integer debug flag and write their diagnostic dumps through a shared printf-style filename helper, so turning diagnostics on or off is ad hoc and untestable. Diagnostics should be passed as a proper object naming which dump is produced.

Right now computeGainResponse takes an int debugFlag and returns immediately unless it equals 1. Otherwise it allocates tapCount/2 doubles, fills them with computeGainResponseValues, and calls dumpValues with a "%sFreqGain.txt" pattern. The sibling steps, the impulse response and the Kaiser window, use the same magic flag with their own filename patterns. I want all of them to take a const Diagnostics& and dump by a named DiagnosticFile entry, so a caller builds one diagnostics object and hands it to every stage. The flag check becomes diagnostics.enabled(). I keep that early return here because this step exists only for diagnostics, and skipping it avoids the allocation and the DTFT. If the allocation fails it still quietly returns, since the conversion itself never needs these values.

The include of the dump helper goes from this file and its siblings. The gain-response header needs the diagnostics header, its new signature, and an updated comment. The other stages switch their dumps over too. A new design routine probably chains all three steps with a single diagnostics object. In tests, a default-constructed Diagnostics should stand for "disabled" and pass through with no files written. A test should also check that computeGainResponseValues is unchanged.